In the evaluation's "Nejčastější chyby" part, the finger named for each weak key should come from the keyboard layout the pupil is using, not from a separate hard-coded Czech key table. This matters most for letters typed in several strokes, such as ď (a dead key with Shift, then d). When a pupil types plain d instead, the panel should name the finger of the stroke that was missed. The panel's test should cover this case.

The panel test builds its finger names from `CzechKeyRows`, a fixed table of Czech key rows. The program itself already asks the layout, through `KeyboardFingerNames(KeyboardLayout::Of(store_.Qwertz))`. That helper is being renamed to `FingerNames`. Neighbours move onto `KeyboardLayout` for `LetterGroups`, and the `CzechKeyRows` test is being dropped. So the test should use what production uses: `FingerNames(KeyboardLayout::Qwertz())`. It must not keep its own table, which would let the test and the program disagree about fingers.

The four existing rows should still give the same figures and finger names. Only the finger source changes. I also want a row that a flat per-character table could not describe well: ď (0xEF), expected 20 times, missed once, struck as 'd'. Typing ď on QWERTZ takes the Shift-held dead key and then d. Plain d means the dead-key stroke was left out. That stroke belongs to the right little finger, so the test expects "pravý malíček" rather than the finger that strikes d. The expected texts should pin the display: "ď", "1 z 20", "5,0 %" (decimal comma, one place, even for a round value) and "d". I will append these after the existing entries in the same order as the input. I pass the 50 in the fourth field without relying on any meaning for it beyond what the other rows do. The screenshot path remains unchanged.